A fixture file written by another program can hold two wheels with the same name. Today only one of them is kept on reading, so a wheel is lost. All same-named wheels should be kept, in file order, through editing and saving. Where one is needed by name, for a lookup, the stored wheel rows or matching, the later one should be used.

Reading value lists from the binary stream and from JSON goes through `FixtureDefn::Add`. `Add` replaces any list of the same name, so a second "Gobos" wheel overwrites the first and one wheel disappears. I mean to have the readers append and to keep `Add`'s replacing behaviour for callers who build a definition. The lists sit in an ordered container keyed by name, and a helper that takes the entry just before `upper_bound` picks the last one appended under a name. `LookupAttributeValues` and `FindList` can then both answer with the later list. If I dropped duplicates on read instead, the other program's data would be silently lost. Equality has to follow the order of same-named lists, and JSON output has to round-trip all of them.

The local database match is another consumer of this. Its stored wheel rows and its search should both resolve the name the way a lookup does. This test appends a second "Gobos" list holding "Star" to a fixture whose first "Gobos" holds "Open", then stores it. A twin built with only "Star" must match. A twin built with only "Open" must not. The held fixture itself must still match.